The name cache starts at most a fixed number of lookup threads (four by default). When a name server goes silent and those lookups hang, every other name waiting in the queue stays pending until one of them returns, even names that would resolve at once. One unresponsive server should not stall resolution for everything else. Lookups that have run for a long time should stop counting against the normal limit, so waiting names can start, while a higher hard ceiling still caps the total number of threads.

Today Enqueue marks the entry queued and pushes it. If a thread is idle, it wakes one. Otherwise it starts a new thread only while threads is below options.lookups. Each thread takes texts from the queue and calls the lookup without holding the lock. A blocking lookup therefore takes up a slot for as long as it hangs, and once all slots hang the queue does not move. Read also adds nothing for a text that is already queued or inflight, so time passing never gives the cache a chance to reconsider.

My plan is to record the start time of every running lookup in a multiset under the lock, inserting it when a thread takes a text and erasing it when the lookup returns. The decision to spawn moves into a Kick helper. Above the soft limit it counts the lookups that started within slowms, plus threads that are between two lookups (threads minus running.size()). It spawns only if that sum is below lookups, and never once threads reaches maxlookups. Simply raising lookups would not work, because it would allow many threads even when the server answers quickly. Kick needs a trigger, so Read calls it when it does not enqueue. That lets a later Read notice that the running lookups have become slow. The constructor clamps maxlookups to at least lookups. The options gain maxlookups and slowms, and the test bench passes maxlookups through.

For the test, I hold the server, use a soft limit of 3 and a ceiling of 5, and queue 8 names. Only 3 should run. I then advance the clock 1500 ms, call Read eight more times, and expect exactly 5 inside the server, with no overshoot after a short wait, and Threads() equal to 5.